The document code is tied to the main window. Document handling reaches into the window to find its menu actions by name, and the application context, the document area and the document-number table all sit in the application layer. So document behaviour cannot be built or tested without the whole main window, and the window's public surface keeps growing with accessors that exist only for tests. I want the document side to stand on its own, with shared shell pieces in a core layer. The main-window tests should keep checking the same behaviour without relying on the window's own accessors.

Today these tests drive everything through `m_window`. They call `m_window->action(name)` to look up menu entries and `m_window->documents()` to list editor windows. They also use `m_window->documentArea()` for the background, `m_window->mnuEdit()` for the popup, `m_window->documentActive()` for command state and `m_window->SetPreference()` to reapply the background. The overflow test fills `m_context->documents`, so the document-number table lives in the application context. On the production side, `Documents` takes a `MainWindow *`, and its `connectCommands` looks up each action by string through `m_main->action`. That string lookup is the real coupling: document logic cannot exist without the window.

The need is to cut that dependency. `Documents` will take the context, a `Workspace` that owns the document area and the number table, and a `Commands` object that holds the actions as members such as `mnuFNew`, `mnuFRecentFile[i]` and `mnuEdit`. It then connects to those members directly. When the workspace signals a new window, `Documents` installs the close request, the menu-shortcut test and the right-click popup. The app context, procedure runner, button tables and version header move under `core/shell`. The document area moves under `documents`.

I could keep thin forwarding accessors on `MainWindow` so the tests stay untouched. That would keep the window's API swollen for test use only, which is the thing I want to shrink. Instead the shared fixture gets helpers: `action()`, `button()`, `documents()`, `workspace()` and `commands()`. The tests ask the pieces that own the behaviour. The other test files for toolbars and tag commands switch to the same helpers, so all of them read alike. The assertions themselves stay as they are: the same captions, enabled and visible states, tile geometry and error-report text. That shows the restructuring changes no behaviour.

A few spots need more care than a rename. `SetPreference` now lives on the document area and takes the context explicitly, so the abort test calls `workspace().area()->SetPreference(*m_context)`. It still expects the run to end after one report with no save question and no settings written. The overflow test grows `workspace().table()` until its size passes `DocumentTable::MaxNumber` and then triggers `mnuFNew`. It still expects no window, one report, and "Number:   6" in the clipboard. The popup test checks `commands().mnuEdit` becoming visible after the editor's context-menu request.

The editor-fills-the-window check needs a real change. It compares `txtEditor()->geometry()` with the frame's `contentsRect()`. That only holds while the editor is a direct child of the frame. With the rework the editor is probably nested inside another widget, so its geometry is relative to that parent. I will map the editor's origin into the frame with `mapTo` and compare that rectangle, built with the editor's size, against `contentsRect()`. That states what the test means, that the editor covers the frame's contents, whatever the parenting in between.

Other things still need a look. The fixture has to build and expose the workspace and commands in the same way `Startup` wires them. Every include of the moved headers across the project must point at the new paths. I should confirm that `Commands::documentActive()` reports the same state the window reported before, and that closing the last document still disables the save, edit, test and window commands. Recent-file entries with "&" still have to show doubled in the menu text, and document numbers must never be reused after a close.